Two places in the SQL translator each split a UNION into its SELECTs and a SELECT into its select list, and each does it its own way. The UNION datetime conversion does not recognise DISTINCTROW, and it ends the list only at FROM. Both places should share one definition so that they agree.

Today the query rewriter has a private static splitUnions that fills parts and unions, and its select() finds the list bounds itself. It skips one DISTINCT, ALL or DISTINCTROW word and ends the list at the first of FROM, WHERE, GROUP BY, HAVING or ORDER BY. The UNION column converter has its own unionSelects scanner. That scanner knows only DISTINCT and ALL as modifiers and ends the list only at a top-level FROM. So a UNION of SELECTs without FROM but with a WHERE or ORDER BY would probably be split wrongly there. I'll declare splitUnions and a selectList returning head, items and tail in this shared header, and implement them once.

splitUnions returns the parts, so the caller can no longer forget to seed parts with one empty entry. selectList leaves the head empty when a part does not start with SELECT. Both callers have to move over. In the query rewriter, distinct becomes a head of two tokens whose second word is not ALL. Its findClauses then works on the tail, so any clause positions it uses are relative to the tail and still need checking. Tests should cover DISTINCTROW, select lists ended by WHERE or ORDER BY without FROM, commas inside parentheses, and UNION inside a subquery, which must not split the outer statement.